Reading a DICOM file's identity and metadata is slower than it should be. Every attribute lookup runs DCMTK's general search, which builds a search stack on each call, and a file reads dozens of attributes this way. Loading many files should spend much less time on these lookups, and the values read must not change.

Right now ItemText, ItemDouble, ItemInt and the attribute snapshot all call findAndGetElement with search-into-sub OFFalse. Each call builds a stack of the path to the element. That cost is repeated for every attribute of every file. I want a plain lookup among the item's own members, with no descent into sequences. The simplest form walks nextInContainer and stops once the tag passes the key, which relies on DCMTK keeping the list in tag order. When the identity is read, dozens of tags come from the same data set. For that case I add a scoped, thread-local index: one walk builds a sorted (tag number, element) table, and lookups then use bisection.

The scope has some edge cases. It nests, because identity reading may happen inside a wider read of the same item, so an inner scope over the same item stays inactive and leaves the outer one in place. A lookup in a different item falls back to the linear walk. The item must not change while a scope lives, which holds because the caller keeps the lock and only reads. I sort with stable_sort in case the order is not guaranteed. Tests should check that present, absent and sequence-nested tags give the same results with and without a scope, and that nested scopes restore the previous one.